The tests reset the global window state with a static reset call before and after each test. Window ownership should instead be a scoped object made afresh for each test and destroyed with it. That way each test's windows and exit callback live exactly as long as the test, and no hidden global state carries over between tests.

Today the impatient-user test's init calls Forms::resetForTesting with a lambda that counts exits into m_exits. cleanup calls it again with an empty lambda, so the windows live in some global that is only reset, never owned. The other test files and the bench follow the same pattern. In the bench, Forms::destroyAll also runs at the end. Forms is probably becoming a constructible owner whose lifetime bounds the windows, so the static reset goes away.

In the test I'll hold a std::optional<Forms>. init emplaces it with the same exit-counting lambda, and cleanup resets it, which destroys the windows at the end of each test. Tests that keep their own form, like the accessibility one, must drop that form before resetting m_forms. Each test file needs the optional include. A test should pin down that m_exits starts at zero for each test, and that nothing from one test's windows reaches the next.